The main-frame test that checks a category change is refused while the dictionary page has focus gets skipped under Xvfb, where no window manager hands out keyboard focus. The skip means the behaviour is never checked there. The test should reliably get focus into the word view and always run, failing loudly if focus truly cannot be obtained.

Right now the test calls SetFocus on the detail word pane's m_pWordView and drains events. If HasFocusWithin is false, it calls GTEST_SKIP. Under Xvfb nothing makes the top-level window the X server's focus window, so SetFocus alone probably never lands and the test silently skips. Other focus tests have the same pattern, so a shared helper in the test support code fits better than another local workaround. That helper is testsupport::FocusWindow, declared alongside the existing helpers: it shows and raises the top-level window, waits until it is viewable, calls gdk_window_focus, then retries SetFocus until focus is inside the window.

In this test I replace the skip with ASSERT_TRUE on FocusWindow(*m_pWordView), then assert HasFocusWithin. The second assertion checks the view's own notion of focus, which the rest of the test depends on. The file also needs the header that declares FocusWindow included, if it is not already there. The test should pin down that once focus is truly inside the word view, SelectCategory(4) still leaves a CQuenlowView active.